The struct that the settings and backup pages use to open their file dialogs is called a "spec", and its header and test carry that name too. That reads like a fixed specification. In fact it is the full set of values the window applies before every run of a dialog: title, filter, first filter, suffix, subfolder and preset name. I want it renamed so the name says what it is, and the same name used everywhere: header, factory functions, workflow parameters and tests. Behaviour must not change.

Today `FileDialogSpec` holds catalogue ids for the title and filter, a 1-based filter index, the default suffix, a subfolder of the program's folder and a preset file name or pattern. The header's own comment says the window sets all of it before every run, because the dialogs otherwise keep the last name. In `FileCommandWorkflow`, `RequestFor` turns it into a `FileDialogRequest`. It resolves the ids through `Msg` and joins the subfolder onto `ProgramDir`. `ChooseSaveFile` and `ChooseOpenFile` pass that request to the user dialogs. So the struct is per-run setup, not a specification, and "spec" is the wrong word. I'll call it `FileDialogSetup` and name the parameters `setup`.

I keep it separate from `FileDialogRequest` and don't fold one into the other. The request carries resolved text and an absolute folder. The setup stays in ids and a relative subfolder, so it can be built and compared with no window or message table. The existing equality tests rely on that.

The rename has to cover the header file name itself and every include of it. That means this workflow, the settings file workflow and the backup workflow, as well as the header's own source file and its test. It also covers the forward declaration and comment in the `FileCommandWorkflow` header, the `Dialog`, `SettingsDialog` and `BackupDialog` helpers, and the five public factory functions. The defaulted `operator==` has to take the new type, and the test suite should be renamed to match. One continuation line in `Dialog` needs realigning to the longer type name. Whatever lists the header for the build probably needs a look too. The test should stay as it is apart from the name. It still pins each factory to the same titles, filters, suffixes, folders and names, including the empty name for `BackupMode::None`, which shows the rename changed no behaviour.